Choosing "Sair" in the MDI main window only disconnects the chat client, and the window stays open. Closing the window is what shuts the program down. The two paths should keep their current roles, and the behaviour needs a test. Sair must not write the options (for example "VisualizarFotos") to the config. Closing must write the options and the toolbar layout and tell the server about the disconnection.

Today the MDI window offers two ways to leave: the mnu_Sair action and closing the window. Their side effects are easy to mix up. Sair, after its ". Cliente fechado!" log line, should leave the config alone. closeEvent is where the options are persisted: the "Opcoes/VisualizarFotos" key from mnu_FotosMsg and the "BarraDeFerramentas/mdi" toolbar state, along with ". :Cliente requisitou desconexão" sent to the server. Each path also calls an exit callback. The code suggests calling the real application exit, but that would kill the test run. So I'll have both paths go through an injectable callback set with setEncerrar, and the test can swap in a counter.

The test toggles mnu_FotosMsg, first confirming it starts unchecked, then triggers mnu_Sair. It expects the log line, exactly one exit call, and no "VisualizarFotos" key in config. Then it closes the window and expects a second exit call, the option stored as true, the disconnection line, and a non-empty toolbar entry. The case to watch is close after Sair: the client is probably already torn down by then, so closeEvent still needs a look to make sure it saves and sends the disconnection without crashing.